The GL test fixture for the renderer is split into two layers. A base fixture sets up an OpenGL 3.3 core context on an offscreen surface and reads back pixels. A derived fixture builds a renderer in that context, with every stamp seed fixed. Only the derived fixture is used, so the split adds indirection, a chained SetUp with an early return on fatal failure, and a chained TearDown. I want one fixture that does all of this: context, read-back, a renderer whose seeds all read a fixed value, and the ink helper. Torn down in the right order, it makes the tests easier to read and change.

Right now `GlTest` creates the context, makes the offscreen surface current, resolves `QOpenGLFunctions_3_3_Core` and provides `read`. `RendererGlTest` derives from it. Its SetUp calls the base SetUp, bails out if `HasFatalFailure()`, and then emplaces a `Renderer` seeded with `kSeed` and asserts that `initialize()` returns an empty string. Its TearDown resets the renderer and then calls the base TearDown, which does `doneCurrent`. Nothing else derives from `GlTest`, so the layering buys nothing.

I'll fold both into a single `RendererGlTest`. SetUp does the context work and then, as its last step, emplaces and initializes the renderer. Any earlier `ASSERT_*` returns from SetUp before the renderer line is reached, because these are plain gtest assertions inside a void function. That means the explicit `HasFatalFailure` check goes away with no change in behaviour. TearDown must keep the order: `renderer.reset()` while the context is still current, so GL objects are freed in a live context, and only then `context.doneCurrent()`. If SetUp failed before emplacing, `renderer` is an empty optional and reset does nothing. `kSeed` moves up as a static constexpr so the captureless lambda can still return it.

The members also need to be arranged: `context`, `surface`, `gl` and `renderer` sit together at the end, after `read` and `ink`. I keep `context` and `surface` declared before `renderer`, so that even destructor order would tear the renderer down first, although TearDown already handles that explicitly. The fixture comment changes to say it is the context plus a renderer whose stamp seeds all read `kSeed`. The existing tests should pass unchanged. They still get `read`, `ink`, `gl` and `renderer` under the same names, so no test body needs to change.